The name setters on the referee, critic and reporter records accept any string and always report success. Text that the record format cannot hold, such as embedded line breaks, can therefore reach a file and corrupt the section on save. These setters should validate their input and return false on rejection, leaving the stored value unchanged.

Right now CNSchiri's Vorname and Nachname setters assign the string straight into vorname_ and nachname_ and return true unconditionally. The bool return looks like it was meant to signal rejection, and Kompetenz already carries a 0..10 range, so the numeric setters probably check their bounds. The text setters have no check at all. CKritiker and CReporter, including Reporter's Sender, have the same gap, so I want one shared rule instead of three copies of ad hoc checks.

I'll route every name setter through a single helper in records/RecordText.h that validates and assigns only on success. Each header then needs that include. Callers that ignore the return value still need a look.

Tests should pin down four things. A valid name is stored and the setter returns true. A name with a newline returns false and leaves the old value in place. An empty string behaves however the helper defines it. The reader and writer round-trip names that pass validation.